In the text-rendering code, the font settings that a Layout is built from and that DecorationLines reads are called "spec" in the parameter lists. Elsewhere these settings are probably referred to as the caption's style, so the name is inconsistent and makes the code harder to follow. I would like the parameter renamed to match how we talk about it everywhere else. Nothing should change in behaviour: sizes, weight, italics, face name, underline and strike-out must render exactly as they do today.

Right now the Layout constructor takes a const FontSpec& named spec. It reads spec.sizePt (through SizeInPoints and MulDiv to pixels at 96 per 72), spec.bold, spec.italic and spec.name to fill in the LOGFONTW. DecorationLines also takes a const FontSpec& spec and uses only spec.underline and spec.strikeOut to decide whether it pushes the underline and strike lines. The type, FontSpec, is fine. The problem is only the parameter name, which I'd like to be style in both functions so it reads as the caption's style and matches the vocabulary elsewhere. I'm inferring that vocabulary, so I still want to check the callers and any neighbouring code to confirm "style" really is the term they use.

I'm renaming the parameter and every use of it inside these two functions, and nothing else. Renaming the FontSpec type itself would also push toward "style", but it would touch other files and the header, and that is a much larger and riskier change. A member or a local called style could clash with the new name. In the lines I'm working with, the constructor's locals are base and name, and its members are dc_, text_, base_ and faces_, so I see no shadowing. I should still grep each function body for an existing identifier named style before saving.

Callers pass the argument by position, so they don't need to change. If a declaration of DecorationLines or Layout elsewhere uses spec as the parameter name, I'll update it too, for consistency. This is a pure rename, so no new test is needed. The existing rendering tests should keep passing unchanged, and that is what shows height, weight, italic, face name and decoration lines are still computed as before.